A page that begins with a run of white space before text, with no head yet, makes the page loader write past the end of a text buffer. A sanitizer flags it, for example with sixteen newlines followed by "e<rabcdefghi". Loading such a page should stay within memory and yield markup that starts with "<body>e".

Before the head, in the initial, before-html and before-head insertion modes, a document ignores white space. The parser drops it from the front of a text token by advancing the string's start without shrinking the room it believes the string has. When later text is appended to that token, the write lands past the real allocation. makeRoomForText already runs on every text token in beforeTreeBuilding, but it sees the string with its leading white space still in place. My fix is to strip that white space myself in those three modes, so the parser never moves the start. The text after the white space goes into a fresh mycore_string_t, allocated from tree->mchar with its own room, and that string replaces the token's str. I leave text that has no leading white space alone. I also leave text that is all white space alone, because the parser ignores it whole and nothing is left for it to move.

The test loads sixteen newlines, then "e", then an unfinished tag. It checks that the markup begins with "<body>e". It should also run under the sanitizer, so any write past the buffer is reported.